The case-insensitive absent-search benchmark only times forward and backward searches. Whole-word matching without regard to case is not measured, so a slowdown there would go unnoticed. Add coverage for that mode alongside the existing ones, so all common option combinations are tracked.

Right now SearchAbsentIgnoringCase calls TimeAbsentSearch with the "SearchAbsentIgnoringCase" name and is registered with the options arguments 0 and 4. The comment above it describes these as forward and backward. The case-sensitive SearchAbsent benchmark already runs three option values (1, 5 and 3), which probably include whole-word variants. The ignoring-case one has no whole-word run, so that path goes unmeasured. Judging from how the values pair up between the two benchmarks, 2 is probably the whole-word flag with case folding left on.

The fix is to register one more argument, 2, on SearchAbsentIgnoringCase and to extend the comment so it lists whole words next to forward and backward. I keep the same ArgName and millisecond unit so the new row lines up with the others. I'm not adding a separate benchmark function, because TimeAbsentSearch already takes the options from the state. I should check that whatever reads state.range(0) maps 2 to whole-word matching and not to something else.